Today's review only asks the open file's words in the drill way currently chosen. Words reviewed in other ways, such as anything other than typed, are never brought back in that review. Today's review should cover every way the file's words were reviewed in, one way after the other. It should leave out any ways the user has chosen to skip.

At present startTodaysReview plans a single review with session_.planReview in whatever way the session is set to. When that review finishes, nothing follows it. The header of this review-commands class has no memory of further ways, so I add a waysLeft_ list of DrillWay, which needs QList and drill_way.h. I also add a public drillEnded hook that the window calls after every drill. When startTodaysReview runs, it fills waysLeft_ from the ways the file was reviewed in, minus the preference reviewWaysLeftOut. It starts in the first way that has words due and removes that way from the list.

drillEnded then offers each remaining way in turn. It skips any way whose plan has no entries and asks before starting the next one. A stop, meaning reviewClosing is empty, clears the list so the chain ends. Wherever nothing starts, the user's chosen way must be restored. A test should pin down the order of the ways, that left-out ways are skipped, that a stop ends the chain, and that the chosen way is restored after a decline.